The `operators_key` scan tests each byte of the key against space and several terminator characters. It runs over many lines, so that cost adds up. It should return exactly the same key as today but settle most bytes with less work, because this sits on a hot path.

Today `operators_key` skips leading spaces. It then advances while the byte is not a space and not '\r', '\n' or '\0', and returns the prefix up to that point. For an ordinary letter or digit that means up to four comparisons per byte. Every stopping byte is at or below ' ' when read as unsigned. So I can fold them into one predicate whose first test is an unsigned `<= ' '` check, with the four exact comparisons only behind it. Most key bytes are printable and above the space, so they fail the first test and move on.

The unsigned cast matters. Bytes at 0x80 and above must stay non-terminators, as they are today, and a signed char would wrongly pass the range test. Tabs and other control bytes below the space pass the range test but still fail the exact comparisons, so they keep being part of the key. The leading-space loop stays as it is. A test should pin down that the returned key is unchanged: leading spaces, each terminator, a tab inside the key, high bytes, and an empty line.